The download batch interface is gaining two operations: fetching a specific later transfer out of order, and cancelling the rest of the batch. The window uses these to start downloads early and to stop them. The fake download service used in tests only supports taking transfers in order. It has to support the new operations and record cancellations. Otherwise tests cannot build against the interface or check that the window cancels when it should.

Today FakeBatch keeps its URLs in a list. It serves them with takeFirst, so each one is gone once taken and remaining() is simply the list size. That shape can't answer "give me transfer at index N" without losing positions. Instead I keep the list intact and track an m_next cursor. takeNext serves m_urls[m_next++] and remaining() becomes size minus m_next. take(index) answers any index from m_next up to the end without moving the cursor. That matches the timed wrapper elsewhere, which also leaves in-order taking untouched when fetching ahead. An index already passed or out of range returns the same Failure::Other style result as an exhausted batch.

cancel sets a flag. After that, both takeNext and take fail. Tests need to see that a cancel happened, so I append a "cancel" entry to the service's calls list. That means the batch has to hold a non-const reference to the service, and its constructor signature changes with it. Whoever builds FakeBatch probably needs a look to confirm it isn't const there. Tests should pin three things: a cancel shows up in calls, nothing is served after a cancel, and a take ahead followed by takeNext still walks the URLs in order.